The left bar's Views and Dictionary tabs are empty placeholders today. Saved views never appear anywhere, so nothing can be browsed or stepped through, and the Play Views command (Ctrl+N) can only stop a play, never start one. The Views page should list the saved views of a library folder as thumbnails, chosen from a folder tree that also holds bookmarks. A bookmark should open in the look-up panel. Play should run those views in the main view, with its options reachable from the left header bar and Escape stopping it. Grid back and forward should step through the tiles. A new save should show up at once.

Right now the main frame builds the left bar with plain placeholder pages for Views and Dictionary. cmd::kPlayViews only calls setPlaying(false) when m_playing is already set, because the comment says there are no views to play yet. cmd::kGridBack and kGridForward return true and do nothing. saveCurrentView writes the file, records lastRoot and lastFolder in m_library, and emits viewSaved, but nothing listens to that signal on the Views side. Everything is in place except the pages and the player.

The library pages need the model, the local views folder for the current language, config, messages, the library and a way to run commands. I'll gather these into a LibraryPageContext and pass it to createPages. That keeps NLeftBar from knowing about CMainFrame. The default argument lets other callers keep working. After the pages exist, I'll fetch the Views page with qobject_cast. If it is a DlgPageViews3, I'll give it an NFolderTree built over m_library. When a folder is selected, I look up the root, resolve the relative path with ResolveLibraryFolder, and call showFolder only if both steps succeed. That way a stale root or a missing folder quietly does nothing. Bookmark activation goes to a new openBookmark. It checks the index against the bookmark count and opens only addresses that IsOpenableBookmarkAddress accepts; anything else gets a warning.

Playing is the job of a ViewPlayer that owns no views of its own. togglePlaying stops a running play. Otherwise it starts the player with a copy of the page's views, because the page may refill during the play, for example after a save. The player's playingChanged signal drives setPlaying, which now also updates the left header bar. The header's options button runs cmd::kPlayOptions, and optionsShownChanged feeds the button's state back. The player has to exist before the header bar is wired, so I create it right after the main view in create(). Escape stops a play but then falls through with break, not return, so that Escape keeps its other handling.

After a save, two things must update. I call RefreshPanels(refresh::kViews) before emitting viewSaved. The folder tree listens to viewSaved, remembers its selected root and folder, refills, and selects the same folder again. A save may have created a new folder, and refilling without reselecting would jump the user away. Grid stepping only acts when the Views page exists and is visible, and otherwise still reports the command as handled.

One subtle case: thumbnails drawn before createLabelFont has run keep their cached pictures without text. So once the font exists I walk every NMultiView under the left bar, call invalidateThumbnail(-1) and update. I'm assuming -1 means all thumbnails; that needs a check in NMultiView. NMultiView also changes elsewhere to defer drawing thumbnails that have no cached picture yet, which probably makes this invalidation matter even more.

Tests should cover these points. Play with no Views page does nothing, and with the page it starts and then stops on a second toggle. Escape stops a running play. A save refreshes the tree and keeps the same root and folder selected. A bookmark with an address that cannot be opened warns and leaves lastBookmark unchanged. An index out of range is ignored. Grid stepping moves the selection only while the Views page is visible.